Printing a result should open a print dialog first. The user needs to pick the printer, the number of copies and the page range, and see each queue's status. The dialog should open on the same printer a plain print would use today, which is the system's default queue or, when there is none, the first listed printer. Today the print goes straight out with no choice.

Today the constructor of Printer picks its device in place when it gets no name or an unknown one. It first tries findDevice on QPrinterInfo::defaultPrinterName(), and when that comes back empty it takes Printers().first().DeviceName. The new print dialog has to open with that same printer selected. If I repeat the two-step fallback in the dialog code, the two copies can drift apart, and the dialog could then open on a printer that a plain print would not use. So I move the rule into a free function declared next to Printers() and have the constructor call it. The constructor's behaviour stays the same.

Printers() always contains the PDF printers, so calling first() on it stays safe. The report layer still has to change as well. It needs a print path that asks first: it opens the dialog, selects the chosen device, raises an error when that device is missing, and passes the page range to the report. A test should check that, with real CUPS queues, the dialog lists every queue, puts the two PDF printers last, preselects the system default, reports a stopped queue's status, and prints nothing when the dialog is cancelled.